When an input file (soil file, control file, output report) holds a fixed-column number too large for its type, the readers silently take it as 0 or drop it. A float beyond single precision or an integer beyond 32 bits then passes for a real measured value and the run goes on with wrong data. Such a field should stop the read. The log should say whether the number was too big for a single float or for a 32-bit integer, and give the file path, line number and column range.

Right now read_float_field and read_int_field only report whether the field parsed. A value that overflows comes out the same as blank or unparsable text, so callers can't tell it from a real 0. Changing those readers' return values would upset every caller, and some of them rely on the lenient 0. So I'll add separate probes. float_field_overflows cuts the field, keeps at most 27 characters, and runs strtod. It flags infinity or a magnitude above the float maximum. "nan", like any text that doesn't parse, is not flagged, so it still reads as 0. long_field_overflows uses strtoll and flags ERANGE or a value outside the int32 range. A line too short to reach the field's last column, or a field that can't be cut, returns false, so blank columns stay as they are.

Callers read several fields per line and only need the first bad one. So a small field_overflow record keeps the first and last columns plus whether the field was a float. Its check_float and check_long do nothing once a bad field has been found. field_overflow::message builds the log text, ending in "\r\n" to match the other log lines. field_position is kept on its own because the output-report reader records errors through a different path and needs only the position text.

Callers need updating: the soil header and layer readers, read_fixed_field, the control-line reader, and the monthly residue reader. Each should stop the read when found() is true. Tests should check that a value like 1e39 in a float column fails with the right columns, that 2147483648 in an integer column fails, that "nan" and blanks still read as 0, and that only the first bad field is reported.